Demo::update ignores the clock reading it is given on its first call. Instead it reads an attached Clock itself and starts the music. Callers, tests and offline rendering all need to set up a clock the Demo does not otherwise need. The Demo should run purely on the readings it is handed. The caller should decide when music starts, so picture and sound still begin together.

Today the Demo keeps a Clock pointer set through attachPlatform. On the first update it calls startMusic and reads clock_->tickCount() twice: once to compute startTick_ and once to overwrite `now`. The argument of the first call is therefore ignored, which the test even comments on. The benchmark and the offline image writer have to build a VirtualClock only to satisfy this. I'll drop the clock entirely and turn attachPlatform into attachSound. On the first update, startTick_ becomes `now` minus the crosses scene's start time, and nothing else changes. Wrap-around still works because the difference is unsigned 32-bit.

Moving startMusic out of update means every caller must call it right before taking the first frame's reading. That applies to the web frame step and the program's loop, which probably also needs a look. Tests should pin down three things. The first update's reading becomes demo time 0. A first reading near 0xFFFFFFF0 followed by 0x10 gives 0x20. The sound lifecycle test calls startMusic explicitly before the first update.